When saving at exit fails and the error is being reported, a second close or a session end that arrives meanwhile runs the exit save again. The user then sees the failure twice and the files are written twice. The exit save and its report should happen exactly once.

Today WM_CLOSE calls SaveSettingsAtExit and then DestroyWindow. The save writes explain.txt when the About text changed or has to be kept exact, and then the settings unless settings_file_kept_ is set. A session end probably calls the same function. When a write fails, the report is probably a modal message box, which runs its own message loop. Another WM_CLOSE, or a session-end message, can then reach OnMessage while the first save is still in progress. That re-enters SaveSettingsAtExit, so the writes run again and a second report appears on top of the first.

I will add a saved_at_exit_ member and set it at the start of SaveSettingsAtExit, before any writing. A second call then returns at once. I set it first, not after the save finishes, because the re-entry happens during the report. WM_CLOSE also checks the flag and returns 0 without destroying, since the outer close is still running and will call DestroyWindow itself. A test should fail the settings write, deliver a second WM_CLOSE and a session end while the report is up, and check that there is one report, one write attempt, and one window destruction.